When a modal form closes, the window that was active before it opened does not get the activation back. For example, a dialog shows a message box; once the box is dismissed, the dialog is left without focus and the user has to click it before the keyboard works again. The form that was active when the modal form started should be active again once that form closes, provided it is still visible and enabled. The helper that disables other forms during a modal run should also be usable outside this file.

Right now ShowModal builds a TTaskWindowsDisabler on the stack for its whole scope. On construction it walks Screen's forms and calls EnableWindow(h, false) on every other visible, enabled form whose handle is allocated. It remembers those handles and turns them back on in its destructor. The disabler lives until ShowModal returns, so when Hide() runs every other form is still disabled. The window layer tries to pass activation to another window at that moment, finds none it can take, and probably leaves nothing active. The disabler is then destroyed and the forms are re-enabled, but nothing activates any of them again.

To fix this I have to do two things in order: re-enable the other forms earlier, and then hand activation back. I'll record GetActiveWindow() before the disabler is built, so it captures the window the user was in, such as the dialog that opened the message box. On the normal path, after Hide(), I end the disabler's life explicitly. Then, if the recorded window still exists, is visible and enabled, and is not already active, I call SetActiveWindow on it.

To end its life early I'll hold it in a std::optional built with std::in_place and call reset(). That keeps the RAII behaviour on the exception path, where the catch block rethrows and the optional's destructor still re-enables the forms. A separate "restore" method would mean duplicating the cleanup logic, and a nested scope doesn't fit because Show(), the loop and Hide() all have to run while the disabler is alive.

There are some edge cases. The previous window may have been destroyed or hidden while the modal form ran, which is why IsWindowVisible and IsWindowEnabled are checked first; I'll assume both return false for a handle that is no longer valid. The window that was active may also be one the disabler never touched, because it was a non-form window or already disabled. The enabled check covers the already-disabled case. If before is null, nothing is done. If activation was already restored, GetActiveWindow() != before skips a redundant SetActiveWindow.

Separately, the disabler class moves out of the anonymous namespace into a shared header, probably platform/vcl/TaskWindows.h, so other modal paths such as message boxes can reuse it. Its constructor and destructor are defined here, and that header has to declare the class with m_windows. A test should open a dialog, run a modal form or message box from it, close it, and check that GetActiveWindow() returns the dialog. It should also check that forms disabled during the run are enabled again on both the normal exit and the exception path.